The CPU-per-picture benchmark for the ppocr engine breaks the stage time down into detection, post-processing and recognition, but it leaves out the time the engine spends on text orientation. That cost needs to appear in both the benchmark's measurement and its per-picture printout, so that slow pictures can be explained.

BM_EngineCpuPerPicture snapshots PpOcrStageTimes from the engine before and after a run. It fills measured.stages with the differences for detection, postProcessing, recognition, lines and pictures. PpOcrCpuVsTesseract then prints decode, detection, post-processing and recognition seconds per picture, plus the average line count. The stage-times struct probably now carries an orientation field. If it does, the benchmark should subtract it like the other timers and report it, otherwise the per-stage figures will not add up to the total ppocr time.

The stages struct is filled by positional brace initialisation. Orientation therefore has to sit exactly where the struct declares it, which I expect is between recognition and lines. I need to check the measured-stages type and add the field in that same position there, or the values will land in the wrong members. The printf needs one more %.4f placeholder and argument, divided by pictures like the other timers, and lines keeps its cast to double. There is no unit test for this; the check is that the benchmark compiles and the orientation figure comes out plausible.